The report command can print its summary only as text, TSV or JSON. People who want to paste a comparison into a README, a pull request or a paper must reformat it by hand, and they cannot choose which figures to show or how many significant digits to print. I want Markdown and LaTeX output, a way to pick the figures shown in such a pasteable table, and control over the number of digits. Bad values for any of these should be rejected with clear error messages, as the other options already are.

Today the format option accepts only text, tsv and json, and anything else fails with "not one of text, tsv, json". I am adding markdown and latex to that set, so the message has to list all five values. I am also adding a digits option, limited to a whole number from 1 to 17. Seventeen significant digits are enough to round-trip a double, and zero digits has no meaning. The error wording follows the existing "not a whole number from 1 to 10000" style used for --dim. Finally I am adding a table option that takes a comma-separated list of figure names such as rel_mean.

The table list needs its own validation. A trailing comma produces an empty name, and that must be reported as "it has an empty name" rather than skipped without a word. Unknown names probably need a similar check, which I should look at. I am not letting a table be combined with TSV or JSON. Those formats are for machines and carry every figure of the summary, so trimming them would make them incomplete. The error says exactly that. The tests need to pin down the updated format list, the upper bound on digits, the empty-name case and the rejection of --table with JSON. It is also worth checking that --table with text, markdown or latex parses without error.